Computing the clustering-information distances between trees (both the plain and the normalised kinds) is slower than it needs to be. Every cell of the assignment problem gets a full pair score, even though much of each score is the same whichever matching is chosen. When both trees contribute the same number of unmatched splits, the distance should come out faster. The results must not change, because these distances are computed over many tree pairs.

Right now `pair_distance` fills the square `w.cost` matrix by scoring each row–column pair with the kind's similarity, negated. It then solves the assignment and sums the matched scores. For `kCid` and `kCidNorm` each cell's score comes from the two split sizes and their overlap. Part of it depends only on a split's own sides: the entropy of `a` and `n - a` for the row, and of the column's size and its complement. When every row takes a real column, that part adds to the total identically in every possible matching. So it cannot affect which matching wins. Only the four intersection entropies matter: `e[x]`, `e[a - x]`, `e[cs - x]` and `e[n - a - cs + x]`, read from `t.entropy`. Building the matrix from those is cheaper, and the solver returns the same optimum. After solving, I rescore just the m chosen pairs with the real `pair_score` and combine them with `own` as `own + 2 * matched`, clamped at zero. I will check that this is the same combination the general path ends with.

The shortcut holds only when `w.rows.size() == w.cols.size()`. With unequal counts, some rows are padded and never take a real column, so their own-side terms are no longer shared by all matchings. Those cases keep the existing loop, and so does every kind that is not clustering. One thing still needs a look: for `kCidNorm`, the own-side terms must still cancel, so that its optimum matches the plain intersection objective. A test should compare the fast path with the general scoring on random tree pairs, for both clustering kinds. It should include equal and unequal split counts and identical trees, which should give zero.